Several source and test files do not match the project's formatter settings. In this one, the two hemisphere count assignments in ComputeRotationGroups are wrapped differently from how the formatter would lay them out. The code should be reformatted so a formatting check passes cleanly, and behaviour must stay unchanged.

In ComputeRotationGroups, the entry for each rotation index k gets GroupNumbersNorth and GroupNumbersSouth. Each is a static_cast to std::uint16_t of std::count_if over latitudeByNumber, starting at begin() + 1 and running to end(). North counts latitudes above zero and South counts latitudes below zero, so zeros go in neither count. The only problem is layout. Each call is split across three lines with the lambda on its own line, and that is probably not how the configured line limit would pack it. I am reflowing each statement onto two lines: the count_if call opens after the cast, and the iterator arguments and the lambda sit on one continuation line.

I am not changing the logic. The begin() + 1 offset, the strict comparisons, the narrowing cast and the early continue when k exceeds RotationStatsCount() all stay as they are. Other files are getting the same kind of formatter-only rewrap. No new test is needed: the existing tests should pass unchanged, and the formatter check should report nothing for this file.